Searching a large tree spends too much time per folder and per entry. Every folder visited costs allocations and extra work beyond opening and reading it, and every name costs a fresh string and an encoding conversion, even though nearly all names are plain ASCII. The search is meant to run while the window stays usable, so the walk should cost little per folder and per entry. Results must not change: the same entries, the same left-out names, the same file sizes and folder identities, on Linux and on the other POSIX systems.

Right now `openAt` opens the folder with `O_DIRECTORY`, plus `O_NOFOLLOW` unless it is asked to follow a link, calls `fstat`, checks `S_ISDIR`, and then wraps the descriptor with `fdopendir`. `PosixFolderReader` pulls one entry at a time through `readdir`, skips "." and "..", and decodes each name. For ASCII names, `decode` builds a new `QString` with `fromLatin1`. For other names it goes through `QFile::decodeName` and checks that `encodeName` gives the same bytes back. `openChild` always runs the name through `QFile::encodeName` before `openat`. Most of this is overhead: a directory stream per folder, a new string per name, and a conversion per child opened.

On Linux I want to read the folder myself with `getdents64` into a 32 KiB buffer. I'll walk the `linux_dirent64` records by their fixed offsets: record length at 16, type at 18, name at 19. A folder then costs its open, one `fstat` for its identity, a few reads, and the close. The buffer should not be allocated per folder. A walk reads folders one after another on a single thread, so a `thread_local` spare buffer is enough. The stream takes the spare when it first reads and hands it back once the folder is exhausted or the stream is destroyed. Only the descriptor stays alive after that, which is what opening subfolders needs. On other systems I'll keep `fdopendir`/`readdir`, with both variants behind the same small interface. That way the reader only ever sees a descriptor, a name and a type.

There are edge cases to handle. `getdents64` can be interrupted, so I retry on `EINTR`. A record length of zero, or one that runs past the filled bytes, should never come from a sound file system. If it does, I mark the read as failed and stop rather than loop. `last_` now points into the stream's buffer, so it is only good until the next fill. When the stream runs out I clear it, because the buffer has already gone back to the spare slot. `lastFileLength` is asked right after `next`, so that fits. On the non-Linux side `fdopendir` can fail inside the constructor. Today that makes `openAt` return null. After the change the reader exists and reports failed on its first `next`, and the destructor closes the bare descriptor. That is a small behaviour shift I need to check against how the walk treats open failures versus read failures.

`O_DIRECTORY` already guarantees a folder, so the `S_ISDIR` test is redundant. The `fstat` stays for the identity. `decode` will resize the caller's `QString` and widen ASCII bytes straight into its storage, so a name reused across entries keeps its capacity. When it meets a byte of 0x80 or above, it falls back to the existing round-trip check. In `openChild`, a name shorter than 256 characters that is all ASCII is copied into a stack buffer and passed to `openat` as is. Anything else goes through `encodeName` as before. The calls that used `dirfd(dir_)` (`classify`, `linkKind`, `lastFileLength`, `isPseudoFileSystem`) all go through `handle()`.

I also considered keeping `readdir` everywhere and only fixing the string work. But the per-folder stream setup is part of the cost on the platform that matters most, and the raw records hand me the type byte just as `d_type` does. So `classify` stays unchanged.

Tests should run the real-tree walk and pin down several things. The entries found must match what is on disk, including hidden names and names with spaces. Names that are not text must still be left out. File lengths from `lastFileLength` must be right. A folder must have more entries than one 32 KiB read holds, so the refill path is exercised. Subfolders must open both by ASCII and by non-ASCII names. The walk should also run on a thread of its own, to exercise the per-thread buffer.